In tactical combat the special devices change the battle but show nothing on screen. The stasis field, gyro destabiliser, plasma web, stellar converter, tractor beam and black hole generator fire with no beam or animation. Afterwards, held, webbed, black-holed, energy-absorbing and cloaked ships look like ordinary ships. The player cannot see what happened or which ships are affected. These devices should be animated when they fire and should show their lasting effects while the battle is drawn. Fast/no-display battles must keep identical outcomes and random sequences.

Right now the device routines change combat_data and do nothing else. Gyro_Destablizer adds half a round plus a random spin to the target's facing directly. Tractor_Beam and BHG set their holder fields. Stellar_Converter applies damage facing by facing and never reports it. Draw_Ship blits the picture with nothing under or over it. Draw_Combat_Frame draws no beams between ships. So the state exists but is never rendered, and these are the declarations that display code will hang from.

I'll declare one Show_ call per device, run only while the battle is drawn. For the gyro, the call gets the facing before the turn and the spin, so the target can turn on screen one facing per frame. Gyro_Display_Frames gives that count. The damage totals go to Show_Sphere_Damage. Persistent state gets Draw_Ship_Overlays with an under/over pass, so a stasis ball or black hole can sit under the ship and a web or glow can sit over it. The cloak shimmer darkens the work bitmap through Plasma_Darken, and Plasma_Darken_Level is pure so it can be tested alone. Continuing tractor beams are drawn once per frame from Draw_Combat_Frame rather than from each ship. The effects' translucent colours are set when the art loads and restored when the battle closes.

The hard constraint is that showing must not alter results. The display calls must not consume Random, and they must do nothing when super_fast_flag is set. The gyro's spin is computed before the show call. Tests should fire each device shown and unshown and compare the battle digest and the random seed. They should check the minimum frames elapsed, check that dont_draw_ship is reset to -1, pin the shimmer level table, and golden-match a frame with held, burning, black-holed and cloaked ships.